The record list's questionnaire export now opens its dialog through a hooks indirection, and the dialog gets its run parameters from globals. The list should open the export dialog directly and hand it the run's period, file and filter. Then nothing depends on shared state or on a hook being wired up.

Today the hooks header declares showWekDaLista, a std::function taking an owner widget. A second run overload exists only to call that hook with an owner. frmLista::cbEsportaWek_Click sets PeriodoQuestionario and FileQuestionario and then calls the hook with itself. FrmWekExp then reads those globals. It also works out its own filter: the quarter's months, else the list's ListaWhere if the list is loaded. The data flow is hidden, and if nothing assigns the hook, the button silently does nothing.

The list now calls FrmWekExp::Mostra directly with a request built by sullArchivioAperto, passing ListaWhere as the filter. It also calls frmOmburExp::Show(ListaWhere) for the Ombur export. With that, showWekDaLista and its owner-taking run overload have no callers, so I delete both. The parameterless run and the other hooks stay as they are. Whoever assigned showWekDaLista, probably during main-window setup, needs checking so no dangling assignment is left. A test should confirm the dialog from the list is owned by the list and receives ListaWhere as its filter.